After a slow report, the folder watcher holds back the next report for three times the window's handling time, even when the window has sat idle for much longer since. Changes after a quiet spell then arrive late for no reason. The window's thread still needs its three-to-one margin during a busy fill. Once that time has passed, though, a new change should come after only the ordinary gathering delay.

Today Gather() starts the timer for the larger of m_gatherMs and 3 * m_lastHandlingMs, where m_lastHandlingMs is how long the window spent in the last Changed emission. Nothing records when that handling ended. So if the window took a second on one report and the folder then stays quiet for a minute, the next change still waits three seconds. The rule is meant to keep a filling folder from taking more than a quarter of the window's thread. Time the window has already spent idle counts toward that quarter just as well as time spent waiting on the timer.

I'll add a QElapsedTimer, m_sinceHandled, to the header and start it in Report() right after the handling is measured. Gather() then subtracts its elapsed time from 3 * m_lastHandlingMs and keeps m_gatherMs as the floor, so a negative remainder falls back to plain gathering. Before the first report the timer is invalid, and I treat that as zero elapsed. The remainder could only be large if m_lastHandlingMs were; the cast to int is unchanged. I'll also reword the header comment to say "counted from its end".

A test should check two things. A change arriving within the window gets the remaining delay. A change after an idle spell longer than that gets m_gatherMs.